In the main window, clicking the already-selected machining mode option (FræsereValg, BorValg or GevindtappeValg) while a pitch option lower in the window is set clears it, leaving no mode selected. Exactly one mode should always stay selected, no matter what the pitch options hold.

Today buildControls creates the three mode options through makeModeOption, checks FræsereValg, and leaves them to Qt's auto-exclusion. Auto-exclusion groups radio buttons by parent widget, so the mode options probably share a parent with the pitch options further down the window. They all act as one exclusive set. Once a pitch option is checked, a click on the checked mode option can uncheck it, and no mode is left selected. Moving the widgets under separate parents would also split the sets, but that would disturb the layout and the twips-based positions. An explicit QButtonGroup holding only the three mode options is the smaller fix. It is exclusive by default, and adding a button to a group takes it out of auto-exclusion.

I create the group before the initial setChecked(true). The pitch options probably need the same treatment so they stay exclusive among themselves and do not depend on the mode options; that still needs a look. A test should check a pitch option, click the selected mode option, and confirm it stays checked and the pitch option is untouched.